When stderr is a pipe and its reader has gone away, a console log line makes the kernel raise SIGPIPE, whose default action ends the whole process. Logging must never kill or block the host application. A line written for a reader that has left should be dropped and counted like any other undelivered line, and the process should keep running.

Right now the sink writes straight to the pipe descriptor in two places: the fast path on pipeFd_ and the poll-then-write fallback. A write to a pipe with no reader fails with EPIPE, and the kernel also sends SIGPIPE to the thread, which terminates the process unless the application ignores or handles it. Ignoring SIGPIPE process-wide is not ours to decide in a library, so I'll block it on the calling thread around the write with pthread_sigmask. If the write fails with EPIPE, I'll consume the raised signal with sigtimedwait using a zero timeout, then restore the previous mask. I retry on EINTR in both loops. If SIGPIPE was already pending before the write, I leave it alone, so that a signal meant for the application is not swallowed. Both write paths should share this helper.

The test makes a StderrPipe and logs once so the library records that stderr is a pipe. It then closes the read end through a new closeReader helper and logs twice, once through ZEP_CONSOLE and once through ZEPLog::info. It checks that detail::droppedConsoleLines rises by exactly 2 and that the test process survives.